Pressing + or - with the folder tree focused now zooms the picture instead of expanding or folding the selected folder. The tree should keep its usual + and - behaviour, leaving the zoom untouched. Zoom keys should still work from the picture and thumbnail grid.

In TPictureView each zoom menu action gets its key sequence through setShortcut so the menu can show it. The actions keep the default shortcut context, so they probably fire from anywhere in the window. That is why a + pressed in the folder tree probably zooms instead of reaching QTreeView. The comment says the window owns the keys, but the actions hold them too. I want to keep the key visible in the menu, so I will not drop the shortcut. Instead I set Qt::WidgetShortcut on each action, which keeps the key as a label but limits the action to its own widget. The zoom keys themselves are then handled in ZoomKey alone, and I still need to check that the Ctrl variants are covered there.

In ZoomTest I will focus the tree through Folders().Tree(), press plain Plus and Minus, and check that ZoomPercent stays at 100, right after Key_0 resets it. The step that follows uses Ctrl+Plus on the grid to show that the zoom carries over to the next image.